The feature factory has no way to create a planar position transformation ("WENPositionTransfo"). Without it, an interactive command cannot place a profile relative to picked points and reference lines. The factory should offer creation of such a transformation, starting in mode 0 with its X, Y and angle literals at zero.

ZORFeature implements the factory side of ZORIWENFactory: CreateLine and its siblings build linked features through CreateLinked. Nothing yet produces a position transformation, so the planned positioning command has nothing to create. The interface gains a pure virtual CreatePositionTransfo. The feature that defines the transformation, with its mode, literals and origins, is ZORWENPositionTransfoExt, which has its own Create(document). I call that directly instead of going through CreateLinked, because there are no input specs to link. The transformation is self-contained and gets its origins from later picks.

The guards follow the other factory methods. If there is no document_, or if ZORFaultGate::Pass("ZORIWENFactory::CreatePositionTransfo") fails, I return null so that fault injection can exercise the command's failure path. A null result from Create also gives null. Otherwise I go through ZORBaseUnknown_var to reach the ZORIWENPositionTransfo interface. The header override and the include both need adding. A test should check that the created transformation is in mode 0, that XPos, YPos and AnglePos are zero, and that the fault gate gives null. The user run for the position command covers the rest.